The test of a map opinion checks the file's new time with two arithmetic checks: the date packed into one number and the time of day as a count of seconds. When that check fails, the printed numbers do not show which date or time field is wrong. I want one plain check against the expected time, 6 December 2026 at 03:00:00, that stays just as strict.

The test reads the file time back as local time into a std::tm. It then checks the year, month and day combined as (tm_year + 1900) * 10000 + (tm_mon + 1) * 100 + tm_mday against 20261206. It checks the hour, minute and second combined as seconds since midnight against 3 * 3600. The check is correct, but on failure gtest prints only the two combined integers, and the reader has to unpack them by hand. The arithmetic also hides the std::tm conventions that the reader needs to know.

I will compare a std::tuple of the six fields, in a single EXPECT_EQ, against the raw std::tm values: 126 for the year (years since 1900), 11 for December (months counted from zero), 6, 3, 0 and 0. These are the same facts as before, so the check is no weaker. Because tm_year and tm_mon are stored with offsets, the expected values must be written in those raw terms and not as 2026 and 12. A mismatch will then print both tuples field by field. The construction relies on class template argument deduction, and the file probably needs to include <tuple> if nothing brings it in already; I still need to check that. The file's bytes, the map codes and the exported list checks stay as they are.